The food catalogue accepts a product with no kilocalories per 100 g, or with a negative value. This can happen through the Add box, through a grid cell, or through an edit. Such rows then get stored. Every stored product should have kilocalories of zero or more, with zero allowed for water or tea. Anything else should be refused with a clear message, so that bad values never reach the table.

Right now FoodCalDbfBeforePost only rebuilds the IDX_NAME key from the name, so a null or negative CALORIES value posts without complaint. AddProduct also accepts any optional calories value. The natural place for the rule is the table's before-post hook, because every path goes through it: AddProduct, grid edits, navigator moves. I'll put the check in one free function, CheckProductCalories. It throws ETableError with the two fixed texts, so the UI can show exactly that text and tests can compare against it.

AddProduct needs a little care. A negative value should add nothing, so I check it before Insert. A missing value (for example, Add box text that isn't a number) should still open the new row so the user can finish it, and the before-post check refuses it only on post. The test should add the three values −5, none and 0 and confirm that only 0 is stored. It should also confirm that emptying or lowering the value through an edit throws on Post. The existing upper-case-key test now has to set calories before posting.